Two test suites each keep their own copy of the loop that opens an article, lays it out in a 640-wide view, and draws and animates it page by page until paging forward stops scrolling. The copies differ only in view height and can drift apart. Tests should share one page-through routine that takes the view height. Separately, the demo-issue link test should also check that every demo article loads with a non-empty title.

Right now the demo-issue test allocates a 640 by 352 Picture, loads each article, sets the view, goes home, and loops: draw, animate pictures, compare ArticleGetScroll before and after ArticlePageForward. It stops when neither scrollY nor rightScrollY changes and asserts fewer than 100 pages. The guide-examples test has the same loop in a local ReadWholeArticle with a 398-high view. The only real difference is the height, so I am moving the loop into a shared support helper, ReadWholeArticle(path, height), in support/whole_article.h. Both callers will use it: 352 for the demo issue and 398 for the guide examples. The guide's comment about using the tallest page's height moves to its call site.

I am keeping the assertion inside the helper, not returning a page count, because the guide test wraps the call in FatalMessageOf and depends on fatal failures escaping from inside the routine. The helper should allocate and free its own Picture per call. That means the demo test's shared view and its PictureFree go away. Allocating once per article costs a little, but the call sites get simpler. The old guide version never freed its Picture, so owning it in the helper fixes that leak. Its ASSERT_LT should keep streaming the path, so the demo test also names the article even apart from its SCOPED_TRACE.

While in the link test, I am adding EXPECT_FALSE(article.title.empty()) right after ArticleLoad. It pins down that every demo article declares a title. The helper's behaviour is covered by both existing suites calling it.